Importing a very large EmulationStation or ES-DE gamelist, for example one with 200,000 games, holds its bytes in memory twice while it is parsed, about 60 MB more than needed. The file should be read using only one copy of its bytes, and what it reads must not change.

Today readGamelist takes the bytes by const reference and hands them to pugixml through load_buffer. That call makes pugixml copy the whole buffer before parsing it, so for a big list the file's bytes sit in memory twice. load_buffer_inplace parses the caller's buffer directly, but it writes into it, so it needs mutable bytes. I will take the QByteArray by value. readCollectionFile then moves its read buffer in, and no copy happens. A const_cast on the shared data would be wrong. Copying inside the function would bring back the very cost I am removing.

The catch is that LineCounter still reads the same bytes after parsing, to turn error offsets into line numbers. pugixml rewrites the ends of names and values and the line ends inside text. It leaves the line breaks before each element where they were, so line numbers for problems should stay correct. I want to note that in the code. In readCollectionFile, `bytes` is moved-from once the Gamelist case runs. The withinGrowth limit must therefore use a size taken before the switch. The other readers, readPegasus among them, still get the intact buffer, because only the gamelist case moves it. A test should pin down that the line numbers in gamelist errors and the growth check are the same as before.